Over a telnet (RFC 2217) remote port there is no way to control DTR and RTS. The program leaves them as the server has them. Boards whose reset and boot-mode pins are wired to those lines cannot be reset or put into a mode from the remote side. They also cannot be kept from resetting as the port opens. A local serial port is gaining a resting state for the lines and a way to change them. The remote port should offer the same: set the resting state when it opens, change the lines on request, and return only once the server has confirmed each line. It should report clearly when the server refuses a change or never answers.

The remote port currently negotiates, then calls PutInForce to send the settings and no flow control, and waits in WaitFor until every entry in unconfirmed_ is answered. That map is keyed by com-port command. OnReadyRead drops answers at or below ServerAnswer. For any other answer it looks up the command minus ServerAnswer in unconfirmed_ and marks refused_ when the value differs from the one asked for. Nothing sends SET-CONTROL for DTR or RTS. So RestLinesAt and ChangeLines, which the port interface is gaining, would fall back to the base behaviour, and ChangeLines would return LinesRefused.

I can't reuse unconfirmed_ for the lines. SET-CONTROL carries DTR and RTS, and it also carries the flow-control value that PutInForce may send. A map keyed by command holds only one pending value per command. Two line requests would collide with each other and with the flow answer. So I keep a separate list, linesUnconfirmed_, plus a linesRefused_ flag. OnReadyRead first offers every SET-CONTROL answer to TakeLineAnswer. That function sorts a value into the DTR pair or the RTS pair. If the value is in neither pair (a flow answer), it returns false and the existing path handles it. A line answer is the line's state now. When it is the other half of the pair from the one asked for, the server kept the old state, and I count that as a refusal. A line answer nobody is waiting for is consumed rather than passed on to unconfirmed_.

SendLines builds the commands for whichever lines the LineChange names and sends them together. The protocol has no command that sets both at once. It then waits for the list to empty or for a refusal, within serverReplyMs. A timeout needs a specific message. A server whose device has no modem lines never answers, so the text says so and gives the limit in seconds. Interrupted and Dropped follow the pattern PutInForce already uses. In the refusal, timeout and interrupt branches I clear the pending list so a late answer doesn't leak into the next call. The two fields are also reset in Open alongside the others.

ChangeLines is the public entry. It returns NotWritten when the port is closed. It wraps refusals and timeouts with the URL in the message, but passes Interrupted and Lost through unchanged, because their text already says what happened. In Open, the rest state is applied right after PutInForce succeeds. That keeps the documented order: settings first, then lines. A failure there goes through the same Close-and-Refused path as a failed negotiation.

The header comment for the class also needs updating. It currently says DTR and RTS are left alone; it should say they are, unless a rest state is asked for. It should also say that each change returns once confirmed, so any wait that follows is timed from the server's action. The header needs the new declarations and the vector include.

Tests against the simulated server should cover these cases. The rest state is sent after the settings and confirmed before Open returns. A server answering with the opposite state yields LinesRefused. Silence yields LinesNotConfirmed after the limit. A flow-control answer arriving during a line wait does not satisfy the wait, and a line answer does not corrupt unconfirmed_. Interrupt and a dropped connection end the wait with Interrupted or the loss. Changing only one line sends one command.